When a file the user asks to open by a command fails to load, nothing appears on screen. The reason is only written to the diagnostic log. Show the failure where the user looks, naming the file and the reason, so a failed open doesn't pass silently.

Today, in `AppModel::loadFromFile`, a failed read only writes "Did not load <path>: <message>" to `DiagnosticLogger`. Then it restores the pending action list if no newer request has replaced it. The comment there assumes the user will check the log, but a command-driven open has no window of its own, so the user sees nothing. The capture paths are gaining a notice through `captureViews().showNotice`, which appears on the open popover or in its place. This open failure should use the same notice instead of something separate. I keep the log line with the full path for diagnosis. The on-screen text uses only `QFileInfo(path).fileName()` plus the reason, since a full path can be long and the notice wraps anyway.

I compute the error message once and pass it to both the log and the notice. The restore of the pending action list stays as it is after them. A test should load an oversized or unreadable file and check that a notice appears whose text names the file and gives the reason. It should also check that the log line still holds the whole path.